The test harness can already freeze the program at a chosen write, but it cannot stop it just before it deletes a given file. It also cannot reproduce a slow machine, where a worker thread has not begun running yet when the program's start hands it work. Bugs in cleanup order and in thread start-up can't be pinned by tests today. Both should be controllable for the next start.

The harness class keeps per-start settings as fields: writeStopPrefix, writeStopBytes and writeHoldFile for holdAtWrite, and boxTextsFile for watchBoxes. I follow the same shape. stopAtRemoval stores a path prefix and a 1-based count. The program then freezes itself with SIGSTOP just before the matching removal, so the files removed earlier are gone and that one is still there, and the existing waitUntilFrozen, stop and resume apply. For threads, I identify the target by the name Qt gives a starting QThread, its class name such as "ThreadParity". That needs no hook in the program's own code. The thread is held until the GUI thread has handled every event posted before the main window first showed. The outcome is recorded in a marks file, which the three queries read: held, released, and whether it then waited on a condition variable.

The hooks probably live in another preload library. That library must also keep itself out of the tools the program runs, so the LD_PRELOAD stripping moves into a shared helper that the box-text library now calls too. Tests should check that the earlier files are gone while the target remains, and that a held worker reports all three marks.